The search index checks whether one of its working tables exists with the same sqlite_master lookup, copied in three places: the build-in-progress check, the merge-in-progress check and the check that the index follows changes. The tests also repeat one long block that looks up a table's first page and the page size. These copies can drift apart. The lookup should be written once in each place, and behaviour should not change, so later edits to the lookup or to the tests cannot leave one copy behind.

Today `building()`, `merging()` and `followsChanges()` each build a Statement on "SELECT 1 FROM main.sqlite_master WHERE type = 'table' AND name = ?", bind `name(...)` of a table constant, step once, reset and use the result. The only difference between them is the constant: `kFillTable`, `kMergeTable` or `kChangeTable`. I want one file-local helper, `hasTable(sqlite3*, const char*)`, next to `name()`. It runs the same statement and returns whether a row came back. Each caller then becomes a single line. `followsChanges()` still requires both the change table and triggers equal to the sorted expected list.

I could make the helper a member of SearchIndex. A free function taking the handle is simpler, though, because the lookup needs nothing but `db_`, and it sits with the other file-local helpers like `name()`. I keep the SQL and the `main.` schema qualifier exactly as they are, so no caller changes meaning. The reset after the step stays too, as before.

The tests have the same kind of copying. Two of them open a connection, read `rootpage` and the page size from sqlite_master, then compute `(root - 1) * pageSize` to damage the table's first page. I am moving that into a shared test helper that returns the page, the size and an offset. One test opened the file read-write for the lookup because it also sets WAL mode. It can take the helper's read-only read first and then open its own connection just for the pragma. Existing tests of building, merging, following changes and the damage cases should keep passing unchanged, and that is what they need to confirm.